Setting an order on a dataset whose select gives its table an alias sometimes builds a statement the server refuses. This happens when the alias sits after a line break or tab, or after AS, because the order items keep the table name. Words like GROUP, HAVING, PLAN, FULL, CROSS, NATURAL or USING right after a table can also be mistaken for an alias. Separately, a timestamp typed for an hour skipped by a summer-time change (such as midnight on 04/11/2018 in São Paulo) should filter as that moment, not fail. Both should just work.

Today qualifyOrderItem looks for the table name followed by a single blank, or by a closing quote and a blank, through findName. It then trims what follows and takes the first word as the alias unless that word is reserved. A select written as "CONTROLE\nC" or "CONTROLE\tC" never matches, so the item stays "CONTROLE.CLI_NOME". Firebird-style servers reject the bare table name once an alias is in force. The current test table even records that wrong result for the line-break case and for "as C", so those expectations are bugs written down, and I have to correct them along with the code.

The fix is to match the name when any white space follows it, not just a blank. I want a helper that reports where the name ends, and a small helper that takes the leading word up to white space or a comma. After the name, if the next word is AS, the alias is the word after it, and that word may also sit on the next line. If the word after AS is reserved, as in the odd "CONTROLE as where", nothing sensible names an alias, so I keep the table name. I prefer this to a real SQL tokenizer. The existing approach is a word scan over the select text, and a parser would be far out of scale for building an order clause.

Widening the match makes the reserved-word check more important. A following word is now taken as an alias in more places. GROUP, HAVING, PLAN and the join words FULL, CROSS, NATURAL and USING can legally follow a table before the order clause. Without them in isReserved, "Y cross join Z" would yield "cross.ID". I'll add them with a comment saying why they are there. A reserved word after a line break, as in "CONTROLE\r\nwhere", must still leave the table name in place, and I'll add a data row for exactly that.

String-level rows alone are not enough. The expected text could be self-consistent and still fail on the server. So I'll add a data-driven test that opens each select against the real CONTROLE table with "CONTROLE.CLI_NOME DESC" and checks the three client names come back in descending order. When open throws, the test should fail with the rebuilt selectSql, so the bad statement is visible. The rows cover an alias, an alias after a newline, after CRLF, after AS on the same and the next line, and no alias with GROUP BY and PLAN following.

The timestamp case is separate. In America/Sao_Paulo summer time began at midnight, so local times like 04/11/2018 00:30 do not exist. The conversion in FieldValueSql probably builds a local QDateTime, which is invalid there, so the typed value is rejected or shifted. I'll have that path keep the typed wall-clock date and time as written, since the server literal carries no zone anyway. That code still needs a look to confirm where the validity check sits.

The test sets TZ to America/Sao_Paulo, calls tzset, and restores the previous value with a qScopeGuard, so other tests are unaffected. That needs QScopeGuard and ctime. It first asserts that 2018-11-04 00:30 really is invalid locally. Without zone data the case would pass vacuously. Rows pin midnight with a date only, a time inside the lost hour, the last second of one in 2017, the first hour after, and an ordinary day. The literal format is MM/DD/YYYY hh:mm:ss, and no messages should be raised.